When tracing through a file, a failed fwrite in the generated trace writer makes the program exit with status 0. The lost trace is then reported as a successful run. A failed trace write should end the program with a nonzero, failure exit status.

The file-mode trace writer emits generated C code. It stores each fwrite result in kel_retval and checks that it equals 1. On a mismatch it logs "fwrite()" through kelerrlog and then calls exit(kel_retval). That last call is the bug. Each fwrite here asks for a single item, so a failure returns 0, and exit(0) tells the caller the run succeeded even though trace data is gone. The fix is to exit with a fixed nonzero status. I use -1, and I keep the kelerrlog call and its "fwrite()" label unchanged, because the error log's readers rely on that name. I add a short comment saying why the return value cannot be reused as the exit code.

The template string is compared verbatim elsewhere. The runtime test TraceWriterForEveryWriteSetting holds the same check text as its fc constant, and that expected string has to be updated to the exit(-1) form. Any other places that embed this exact check probably need a look too. The send-based socket strings share this same check. The test should pin down that the file-mode check string matches exactly.